Preview temp files are deleted later purely by name. If the user saves their own file under a preview's name after it was registered, cleanup erases the user's file. Only a file that is still exactly what the program wrote should be deleted. A path that the program writes again and re-registers should still be deleted.

Right now TTempFiles keeps only path strings. RegisterTempFile adds a path if it names an existing file and isn't already listed, ignoring case. DeleteTempFiles removes every listed path that still exists. Nothing links the file on disk to the one the program wrote. So a user file that later takes the same name gets deleted. I'll record each file's size and modification time in milliseconds at registration. At cleanup I'll delete only a regular file, not a symlink, whose size and mtime still match the record.

Re-registering a known path has to refresh that record, because the program has just rewritten the file. I'll only overwrite the entry when the path matches exactly, not just case-insensitively. Since Files() can no longer hand back a reference to a string vector, it will build and return a copy of the paths. The test should cover three cases: a file rewritten with different content survives, a file with the same size but a changed mtime survives, and a file rewritten by the program and re-registered is deleted. After cleanup the list should be empty.